The shared icon set for the file lists, folder trees and action legend has grown awkward. The legend keeps its own action enum and translation table, so it could drift from what the lists show, and nothing lets a test confirm that the two agree. The icon class also carries list pixel sizes and a test-only path helper. Indexes with no image, such as the up entry's, only become "no icon" when they are drawn. I want one loaded set of icons that every view draws from, with the legend provably showing the same images as the lists.

Today ImageLists is a bag of static functions. listImage and stateImage each hold a function-local static array of QIcon, filled by loadIcons from a name table. The first load also runs initImageResources, which wraps Q_INIT_RESOURCE(images) because the resources sit in a static library. Out-of-range indexes fall back to a static null icon. listImageIndex maps kind, action and failure to an index but never checks the result. The legend goes through legendImage, which takes a separate Action enum, converts it through a kActions table into an EntryAction, builds a FileEntry and asks listImageIndex. The class also exposes smallIconSize, largeIconSize and imagePath, which exists for tests and the legend.

The weak point is the legend's private vocabulary. Two enums with a translation table between them can drift apart quietly, and the only evidence the legend is right is that it looks right. I want the legend to build a FileEntry from the real EntryAction and call the same index function the lists use. It should also record the computed index on each cell, so a test can compare it with what a list row with the same kind, action and failure gets.

I'm turning the class into a single instance, reached through instance() and built in a private constructor. The constructor initialises the resources and fills two arrays, entries_ and folderStates_, from name tables local to it. A small template load does the QIcon construction. The instance is built on first use, so it needs the application object to exist first, and the header should say so. entryIcon and folderStateIcon return a QIcon by value and give a null icon out of range. That is cheaper to reason about than handing out references to statics. I could keep the per-function statics and just delete legendImage, but one object owning both sets makes the loading point and the resource initialisation explicit. Q_INIT_RESOURCE still has to sit outside any namespace, so loadEntryResources stays a file-level static function.

Some edge cases. entryImageIndex now folds range checking into the computation and returns -1 for anything outside 0..kEntryImages-1, which covers the up entry. The model stores -1 rather than a raw out-of-range number. The failed offset of 6 becomes the named constant kFailedOffset. stateImageIndex loses its showActions parameter and becomes folderStateIndex, because a state that ignores the folder when actions are hidden belongs with the caller. FolderBrowseCtrl has to pass 1 itself in that case. kOpenStateOffset becomes kOpenFolderOffset, with the same value of 6.

Other places have to follow. The resource collection is now initialised as entries, with the path prefix :/entries/, and the open-folder images are named folder-open-add, folder-open-delete and their failed forms. The qrc file and the SVG names need renaming to match, and the build needs to produce the entries resource. The pixel sizes move to their users. FileBrowseCtrl gets 16 and 32 as local constants, FolderBrowseCtrl uses 16 directly, and the legend uses its own 32. FileListModel and FolderBrowseCtrl switch to the instance accessors. FolderBrowseCtrl's comparisons against the open offset need the new constant name. The header comment should spell out the order of both sets, since indexes are computed rather than looked up.

Tests should pin the mapping. For every kind, action and failed combination with actions shown, the index should match kind + action - 1, plus 6 when failed. Without actions it should be kind - 1, and the up entry should get -1. folderStateIndex should give 1, 2 and 3 for none, add and delete, plus 3 when failed. Every index in range should yield a non-null icon, and out-of-range ones a null icon. Each legend cell's recorded image index should equal the list index for the same entry. Any test that relied on imagePath needs rewriting.